When a cash-flow gap run is classified with ALTYPE=, the A/L type variable is also one of the run's class variables. The gap chart titles then show the type twice: once among the cell's class values and again in parentheses. Each chart title should name the type only once.

In graph_simplegap the loop fills `by` with every class variable of the run, and only then is `typed` worked out, by finding "ALType" in ALGAPS and putting its number in `by[k]`. When the run has ALTYPE=, the class variables include that same variable, so the cell part of the title carries the type, and the parenthesised type adds it again. The cause is that the class-variable list and the type slot are built separately and never compared.

When `typed` holds, I filter in place. I keep the entries whose `number` differs from `by[k].number`, move the type entry down to the first free slot, and set `k` to the kept count. Any code that follows and treats `by[k]` as the type keeps working. I leave the untyped case alone. The test fixture needs to be able to put the A/L type after DESK in the class chain. The gap-chart test then runs with that set and should pin down that each title names the type exactly once.